Starting the mirroring client sends one long command line string. The record file name gets hand-made quoting, and the device selector carries the whole device-list entry. A recording name with blanks, tabs or double quotes therefore depends on that quoting surviving however the line is later split. A selected entry that shows a state after the serial can pass more than the serial to the client. The client should get its arguments one by one: exactly the serial, and exactly the chosen file name. The readable command text should still exist for display.

Right now `line` joins "scrcpy ", the selector and the option fragments TRES, TBIT, FS, TS, STT, HPT and RECO with blanks into one QString. `recordPiece` adds ".mp4" and, when the name holds a blank, tab or double quote, wraps it in quotes and triples inner quotes. That quoting is a guess about how the line gets parsed later. The selector is " -s " plus whatever the slot holds. That is probably a device-list field, which can include a separator and a state such as "unauthorized".

I'm going to have `line` return both the display text and an explicit word list. The text stays built the same way. The words start with "scrcpy". When the selector begins with " -s ", they add "-s" and only the serial, taken with `DeviceList::serialInField`, the same helper the adb commands now use for their selector. The option fragments are the program's own constants, so splitting them at blanks with empty parts skipped is fine, and an empty fragment adds nothing. The record file must not be split. When RECO is non-empty, I append "--record" and the file name as a single word. That name has to travel in the fragments, so LaunchFragments gains the record file, and Form1 has to fill it from the plan. With an argument list, the quoting in `recordPiece` is no longer needed, so it just prefixes the bare file name, now built by a small helper. Form1 keeps the three commands per slot, runs them through the client starter instead of the plain line runner, and still sets INTERTEXT, INTERTEXTS and INTERTEXTT from the text.

A test should check several cases. A record name with blanks and double quotes must come out as one unchanged word after "--record". A selector holding a serial, a tab and a state must give "-s" and only the serial. An unselected slot must give no "-s". Empty fragments must add no words.